Starting Korvinta a second time, with the same Korvinta.ini beside the executable, opens a second window and a second tray icon. None of that second copy's setting changes reach the file, because the first instance holds it. A second start with the same settings file should instead bring the running window to the front and then quietly exit.

Today OpenSettingsAndMainWindow calls configStore->SetFile on SettingsFilePath() and instantiates MainWindow with no further check. The comment on that call already admits that another instance may hold the file. In that case the program runs on with changes kept only in memory. So two copies show two windows and two icons, and whatever the user changes in the second one is silently lost. Tolerating a file that cannot be written is right when it is read-only or the folder is not writable. It is wrong for a file that a sibling process holds.

I key the single-instance claim on the settings path rather than a global name. That way copies in different folders, each with its own ini, can still run side by side. The claim goes before SetFile and before InstantiateWindow, so a losing start opens nothing, loads no window, and returns 0. The winner registers OnAnotherInstanceStarted. It raises MainWindow only if IsWindowLoaded, because a signal may arrive before the window exists. The header comments and the stale "another instance holds it" wording both need updating. A test should pin down two cases: a second start with the same path returns without loading a window and raises the first, and a different path still starts normally.